Setting Hint and ShowHint on a control does nothing today. No tooltip ever appears when the mouse rests over it. Hints should work: after the pointer rests on a control for a short while, its short hint (the text before "|") shows near the cursor. It should go away after some time, when the mouse moves on, or when a button is pressed. The delays should be adjustable on the application.

Today the application object has a global ShowHint flag, but nothing in it reacts to the mouse. The controls already track the control under the mouse in UpdateMouseControl and send CM_MOUSEENTER and CM_MOUSELEAVE. They never tell the application, so no hint can start. I let the controls call a free MouseControlChanged that forwards to the application. The application owns the timers and one shared THintWindow, so each control needs no per-control tooltip machinery. I add HintPause and HintHidePause. A WM_TIMER on the application window starts the hint with ShowHintNow, and the hide timer cancels it. On every mouse change, CancelHint kills both timers and releases the window, and then a new show timer is armed only when both ShowHint flags are on and the short hint is not empty.

There are edge cases. A control destroyed while it is under the mouse must clear the hint. The hint window or the hinted control may be freed, so Notification has to null them. A mouse press should dismiss the hint. The test should pin down several things: no hint before the pause, a hint with the short text after it, hiding after the hide pause, hiding at once on leaving, and nothing when the control's ShowHint is false.